When the toolkit cannot start because its platform plug-in could not be loaded for lack of memory, the program prints the toolkit's fatal message and exits with code 1. It never gives its usual "cannot go on" out-of-memory report. Users and the start-under-low-memory test should see that report whenever memory was the cause, the same as for any other out-of-memory end.

Today the message handler that drops the toolkit's diagnostics lets only the fatal one through. It prints that text to stderr and calls std::_Exit(1). By that point the toolkit has already given up and says only that no platform plugin could be initialized. It does not say whether memory was the reason, so the run never ends with the out-of-memory line. The memory test allows for this by accepting the toolkit's plugin text as a third valid outcome.

I want to find out whether memory was the cause without parsing the toolkit's words. My plan is to load the same plug-in again through the host's LoadLibraryA wrapper and let its rule for a plug-in that lacks memory raise std::bad_alloc. I catch that and call End(). I will probably need to confirm that rule still holds under these conditions.

The plug-in is the first entry of QT_QPA_PLATFORM, split on ':', with xcb as the default. If that file is missing I just return, and the handler then exits as it does now. If the load succeeds, I free the library. I also catch bad_alloc raised while building the path, because the test also accepts that case as running out of memory. With this in place the test can drop its allowance for the toolkit's text and expect either "cannot go on" or the source-failed log entry.